The library indexer only takes PCG and SNG files. Anything that does not begin as a Korg file is passed over after a look at its first bytes. That means M1 program and combination dumps are never indexed, whether they are kept as raw SysEx or inside Standard MIDI Files, and they cannot be searched or deduplicated alongside the Kronos and Oasys material. The indexer should look into SysEx and MIDI files and store their M1 programs and combinations as patches. Files holding no M1 dump should still count as passed over. A MIDI file that cannot be read should be reported as refused, with the reason.

Today `ReadFileForLibrary` reads the header, and `ReadHeader` opens the file without blocking, checks that it is a regular file and reads up to four bytes. Besides the file's stamp, only the "KORG" comparison comes out of that. A Korg file goes to `LoadForLibrary`, and everything else becomes `PassedOver` without being read further. To bring M1 dumps in, the header has to say more. It should note whether the four bytes are the MIDI header chunk id, taken from `midi_file_layout::kHeaderChunkId` so the constant is not written twice. It should also note whether the first byte is 0xF0, the start of a SysEx message. Both checks must respect how many bytes were actually read: the MIDI check needs all four, and the SysEx check needs at least one.

Sniffing first bytes alone is too strict for SysEx. Open As SysEx finds messages anywhere in a file, so a .syx with a leading junk byte, or a dump saved after some text, would be missed. I'll therefore also treat files by name. An extension of .syx, .mid or .midi, compared case-insensitively, sends the file down the SysEx path whatever it begins with. The case folding casts to unsigned char before `tolower` so that bytes from 8-bit names do not cause undefined behaviour.

The SysEx path reads the whole file, then checks the stamp again, because the file may have changed after the header was taken. It then hashes the bytes and builds the identity with model "M1" and version "MIDI file" or "SysEx", which matches what the library header now documents. If the library already holds the same identity, the file is `Unchanged` and parsing is skipped, just as the Korg path does. Otherwise a MIDI file's messages are taken out with `SysexOfMidiFile`, the same reader Import SysEx from MIDI File uses, and any other file's bytes are treated as messages as they lie. `M1PatchesOf` then turns the messages into patches.

I could have added a separate indexer pass or a new Outcome value, but reusing `FileForLibrary` with its existing outcomes keeps the indexer's storing and counting unchanged. The MIDI reader's failure becomes `Refused` with the text prefixed "MIDI file: ", so the indexer's line reads as the other refusals do. The indexer header and the `refused()` comment need updating to say this.

One edge case needs care. A file with no M1 dump is normally passed over, so that every .mid in a music folder does not clutter the library. But if the library already holds that path from before, passing it over would leave stale patches behind. In that case the result should be `Ready` with no patches, so the stored row is replaced by an empty one. The passedOver count and its comment change to mean "neither PCG/SNG nor holding an M1 dump". The header comments in the indexer and the file-for-library header need the same wording. A MIDI file whose name has no MIDI extension is still caught by its header, and a file that only looks like SysEx by its first byte but holds nothing M1 is passed over.

Tests should pin down several cases. A raw .syx with M1 program and combination dumps should be indexed with model "M1" and version "SysEx", and an SMF wrapping the same dumps should get version "MIDI file". An uppercase .SYX that does not start with 0xF0 should still be looked into. A corrupt file beginning "MThd" should come back `Refused` with the "MIDI file: " prefix. A SysEx file with no M1 dump should be passed over when new and `Ready` with zero patches when already known. Re-indexing an unchanged file should give `Unchanged`. A file shorter than four bytes must not be taken for MIDI.